On the main page, the settings button, the add-key button and the "enter key" button in the empty-keys panel still open placeholder pages that say the screen is not built yet. They should open the real settings screen and the real key page for entering a new key, so users can configure the app and add keys.

Today this file routes the main page's controls. openSettingsScreen and openNewKeyPage both call pushPlaceholder with "Settings" and "New key", so the user lands on a PlaceholderPage. The real screens now exist. The settings screen gets its own openSettingsScreen in ui/settings_screen.h, so I drop the placeholder version here and its declaration in the header, whose comment will point to the new location. Keeping both would clash. openNewKeyPage becomes a thin wrapper that calls openKeyPageFor from ui/key_page.h with a null key, which presumably means "new key" instead of editing an existing one. The QR pairing screen stays a placeholder for now, so pushPlaceholder remains.

Callers that used the old settings declaration probably need the new include. That still needs a check. The main-page test should stop comparing placeholder screen names. It should check the class of the page on top: SettingsScreen for the settings button, KeyPageNew for the add and enter-key buttons, and PlaceholderPage for QR. It should also check that popping each page returns to the main page.